Every block from the shared allocator currently has one byte of every page written before it is returned. Many callers never need this, and it adds cost to every allocation. I want the allocator to hand back untouched memory. Callers whose timed work must not pay page faults should clear their own buffers.

Right now allocate_or_exit mallocs the block and then walks it in 4096-byte steps. It does a volatile store of zero at each step, so every page is committed before the block is returned. The volatile store exists because a plain memset right after malloc could be turned into calloc, which commits nothing. The result is that every rux_alloc_2 and rux_alloc_3 user pays for all its pages, even for arrays that are small, short-lived or never timed. I drop the loop so the function only mallocs, checks for failure and returns.

The header comment promises that every page has been touched, so it must change to just "Blocks are not cleared". Callers that relied on the pre-touch need their own clearing. The patchmatch init, for example, should memset host_img1, host_img2 and host_flow in full. Other callers still need a look. Tests should confirm that results are unchanged. A helper that reads pixels from a loaded image should fail the test cleanly when the file did not load, instead of indexing past an empty vector.